The test checking that a snapshot reader is not cut off by the server's statement limit is flaky on a busy machine. The database-wide statement_timeout of 300ms is so short that the reader's second connection can fail while it is still setting itself up. The test should stay stable under load and still prove what it is meant to prove.

Today the test sets statement_timeout = '300ms' on the test database with ALTER DATABASE. It opens a repeatable-read transaction, reads through a snapshot reader, and sleeps 700 ms after the first row so that a reader bound by the limit would be cut off. The setting is database-wide, so the reader's second connection inherits it. On a loaded machine, that connection's own setting-up statements (taking the settings over, starting the transaction, preparing) can run past 300 ms. The reader then fails or falls back for a reason unrelated to the behaviour under test.

I will raise the limit to '1s' and add a comment saying why it is that long. The pause after the first row must then go well past the new limit, so I make it 2000 ms, keeping roughly the same ratio as 700 to 300. What the test pins down stays the same: the reader's error is empty, and the sum equals 100000·100001/2. I will not drop the timeout, because the test exists to show that a long read survives the server's statement limit.